When the settings file cannot be written as the program ends, the interval and check options just typed are lost without a word. Closing the main window or right-clicking the bird should not end the program then. A box should name the file, and the settings dialog should stay in front with what was typed so the user can try again. SIGTERM, SIGINT, SIGHUP or the end of the session should still save and end the program cleanly, reporting a failure only on standard error. The main window's tooltip should also show when the last check ran, its result and why it failed.

Today `closeEvent` accepts every close and goes straight to `Form_Unload`. `EndProgram` sets `m_ending`, calls `SaveCheckOptions` on the loaded settings form, flushes RAS and exits, and it ignores whether the save worked. A read-only or broken ini.ini therefore throws away what the user typed. The program also has no path for being told to stop from outside. A signal or the session going away either kills it before anything is saved or never reaches this code. Nothing tells the user what the last check did either, except the failure line on standard error.

I will put the decision in one place, a `readyToEnd` check, and have both `closeEvent` and `EndProgram` call it. If no settings form is loaded, or the options were already saved once (`m_optionsSaved`), the program may end. Otherwise it tries `SaveCheckOptions`. On success it records that and goes on. On failure during a normal ending it brings the dialog to the front with its text intact, reports through `ReportSaveFailure` with the dialog as parent and the ini path, and refuses to end. A separate `EndForSession` sets `m_sessionEnding` and calls `close()`. In that mode a failed save is reported with no parent, probably only to standard error, and the ending goes ahead. Nobody is there to answer a box, and the session will not wait.

Signals cannot do this work directly. Saving files or touching widgets inside a signal handler is not allowed, so the handler only notes the signal, and the actual `EndForSession` runs later from the event loop. The test has to pin that down. Right after `raise` it checks that nothing has ended yet, and only then waits with `QTRY_COMPARE` for the ending. I will cover SIGTERM, SIGINT and SIGHUP as data rows of the existing `endingKeepsTheInterval`, plus a row that calls `EndForSession` directly. Every row must still write exactly `NUMBER2=7` and `NUMBER=1` and restore the interval on the next start.

There are some edge cases to watch. A refused close must leave the same dialog object loaded, visible and holding the typed "7". A second attempt through the bird's right click must show a second box and still not end. A session ending after those refusals must end without a third box and must not touch the file. In the test I make the ini path a directory, so writing it fails and it is still a directory at the end. The test also checks that the first box text contains the native-separator ini path. `BoxAnswerer` currently lives inside another test file, and I need it here too. It moves into shared test support so both tests use the same `test::BoxAnswerer`.

For the tooltip, `CheckFinished` builds the text from the current time in `yyyy-MM-dd HH:mm:ss`, the result, and a `理由:` line when there is a failure line. The check cycle still needs to be wired to call it with both the result text and the same line it sends to `failureLine`, and that call site needs a look. In the test, the rig's `failureLine` now collects lines instead of dropping them. That lets me check that the tooltip ends with the result followed by exactly the last collected line.

For the tooltip test, I start with no result in the tooltip. A click with the dummy POP server should give "メールサーバーに接続できませんでした。". Clearing `PopServer` and clicking again should give "POP3サーバーが設定されていません。". Each click should produce exactly one new failure line, and the tooltip should match the time pattern.